The test helper that starts the service as a child process can pass only a single extra argument after "--port 0". It also reads the listening port from the first line the service writes to stderr. Tests that run the service on a real or generated GTFS feed need to pass several arguments. When a feed is loaded, the service logs other lines before the "listening on" line, and feeds can be slow to load. The helper should accept any list of arguments, keep the old one-argument form working, and find the port reliably even when other lines come first.

Right now ServiceProcess forks, sends the child's stderr into a pipe, and calls execl with either no extra argument or exactly one. The parent reads stderr a byte at a time until it sees the first newline, waiting at most 20 seconds. Then it parses the number after "127.0.0.1:". If the service logs anything about loading feeds before it says where it listens, the helper stops at that first line and gets no port, or it matches a "127.0.0.1:" that has nothing to do with listening. A large feed can also take longer than 20 seconds to load before the listening line appears.

I am changing the constructor to take a vector of strings and build the argv array at run time for execv. The array starts with the executable, "--port" and "0", then the caller's arguments, then a terminating nullptr. The c_str pointers point into the caller's vector, which stays alive in the child until exec runs, so they remain valid. In the header, the old one-string constructor forwards to the new one, turning an empty string into an empty vector, so existing call sites keep their behaviour. Instead of stopping at the first newline, the read loop stops once "listening on " has appeared with a newline somewhere after it. The parse then anchors on "listening on 127.0.0.1:" so earlier lines cannot be mistaken for the port. I am raising the deadline to 60 seconds to give a feed time to load. The loop still gives up early if the pipe reaches EOF, which leaves the port unset.

Tests should check that the one-string and no-argument forms still start the service and find its port. They should also check that a run with several arguments, where feed-loading lines come before the listening line, still reports the right port.